The "Window" menu's list of open child windows is only checked in the tests after the menu has been opened from the keyboard. On a desktop with a global (native) menu bar, an empty menu is never shown, so it is never asked to fill itself. The list therefore has to be correct before anyone opens the menu, and it has to keep following windows as they close. The tests and comments should say and check this accurately.

The test helper openMenu opens a menu-bar drop-down by keyboard: Alt, then Right to walk to the item, then Down. Its comment and the constructor's comment explain the always-current "Window" list by saying that Qt opens no empty drop-down. That is not the real reason. The constraint comes from a native menu bar, a desktop's global menu, which does not show an empty menu and so never triggers any fill-on-show logic. The list is kept current because the constructor connects QMdiArea::subWindowActivated to listChildWindows. The test only compares actionTexts after openMenu, though. A version that filled the list lazily on show would still pass, even though it breaks under a global menu.

I'll rewrite both comments to name the native-menu-bar reason and drop the Qt claim from openMenu. In the test I'll hoist the expected two-entry list into a local and compare it before activating the window or opening the menu. That pins down the actual requirement: the list stands without being opened. After the active child closes, the update probably arrives through a later signal rather than synchronously. So I'll use QTRY_COMPARE to wait for the list to shrink to the single "&1 Pembelian" entry before opening the menu. The existing checks after opening stay in place, and so do the checkmark and the number-key activation.